The engine has fast vector versions of the forward pass and the learning step, but the plain rule they must match, one neuron and one weight at a time with every update after every delta, exists only as a private copy inside the equivalence test. That copy has its own hard-coded constants and its own way of storing outputs, so it can drift from the engine unnoticed. A reader who wants to check the rule has to find it in a test. The plain rule should be part of the engine, with the same shape as the vector paths, and the tests should hold every path to it.

Today the test file defines PlainForward and PlainLearn itself. They write the input into layer 0's neurons, compute each neuron's sum into neuron.Output through Sigmoid, and in the learning step walk the layers backwards computing deltas and momentum-weighted delta weights, then change every weight at the end. The numbers 0.1, 0.5 and -1.0 are written inline, although the header already names them LearningRate, Momentum and BiasInput. The vector paths work differently: they read and write a flat outputs array with a layerStart index and an errors array, which the test builds in WorkingArrays. So the reference and the paths under test do not even share a calling shape.

What I want is for the engine to own the plain rule, in its own source next to the vector paths, with exactly the forward and learn signatures a path already has. Then the test's PlainForward and PlainLearn shrink to building a WorkingArrays from the network and the input and calling the engine's plain path, passing target.data() and the target's size, just as the vector paths get called. Because the plain learn takes targetCount, the old behaviour of treating a missing target as 0.0 for neurons past the end has to live in the plain path; that needs a check when I write it. The old PlainLearn ran the forward pass itself; the engine's learn probably does too, and I should confirm that before relying on it.

The struct describing a path is named VectorPath, which no longer fits once one of its instances is scalar. I will rename it LanePath and the header from vector_paths.h to paths.h, updating every include and the range-for loops over VectorPaths() in this test and in the exponentials test, the function definitions in the vector paths source, and the lanes.h comment that points readers at where the instruction sets are chosen. I considered putting the plain path into the VectorPaths() span as a first, one-lane entry, but FastestVectorPath searches that span and the exponentials test loops over it; a scalar entry there would blur what those mean. A separate accessor for the plain path keeps VectorPaths() to vector paths only, with the first still always available.

One cost: the reference is no longer independent test code, it is engine code. The vector kernels are still written separately from it, so a mismatch still shows, but a mistake in the plain path that every vector path happens to share would not. The header comment should say plainly that the plain path is the one a reader checks first, and the test's opening comment should say that the paths are held to it.

Edge cases stay as they are in the data: the AtTheExponentialsEnds inputs around 704, 709.78, -745.1, plus and minus 1e300 and the infinities still go through every available path and are compared with the plain forward pass. I need to look at how that comparison reads outputs, since the old PlainForward left results in neuron.Output while the plain path writes into its own copy of the arrays; if the comparison reads neurons, the plain path must leave them in the same place.

The tests should pin that network.Learn and every available vector path end bit for bit equal to the plain path after repeated learning steps on the same seed, that the forward outputs agree at the exponential's extremes, and that paths the processor lacks are reported and skipped rather than run.